After open, a compressed stream too large to keep in memory (a big tar.gz, for example) keeps only restart points. So every later read of its first bytes, of the tar headers, or of its last bytes decodes again from the nearest restart point. Listing or probing such an archive therefore keeps paying for decoding work the open pass has already done. Those regions should be served straight from what the open pass already saw, with no new decoding. The decode-ahead thread should also stop wasting time clearing buffers that the decoder fills anyway.

Today `CDecodedInStream::Read` has two paths. If the open pass kept the whole decoded data in `_kept`, it copies from there. Otherwise it locks `_mutex` and waits on the background `Decode()` thread, which fills `CBlock`s into `_ready` and restarts from a restart point on a seek back or far ahead. For a large stream, reading the head to detect the inner format, jumping between tar headers, or reading the end each probably triggers a restart and a fresh decode of up to a block or more. Yet the open pass decodes everything once and can cheaply remember small pieces: the head, the tar headers, and the tail.

I plan to let the handler pass a shared, read-only excerpt store into the constructor. It goes in as a new trailing parameter defaulting to nullptr, so existing callers keep compiling and behave as before. In `Read`, after the `_kept` path and before taking `_mutex`, I ask the excerpts for `_pos`. If they hold it, I copy the minimum of `size`, the available excerpt bytes and `_size - _pos`, then advance `_pos`. The store is const and shared, so no lock is needed, and the decoder thread is left alone. I prefer this to seeding `_ready` with excerpt blocks, because that would tangle excerpt data with the generation and ordering rules of the ahead buffer. A read that starts inside an excerpt but runs past its end returns a short count. That is allowed for this interface, and the next call falls through to the decoder path. I still need to check that the code above this point already deals with `_pos >= _size`, so that `_size - _pos` cannot wrap.

The second issue is in `Decode()`. Each buffer is a `std::vector<Byte>`. `buf.resize(kBlockSize)` value-initializes every byte, and after `buf.resize(got)` a recycled spare is resized up again, which zero-fills the tail once more. That is pure overhead, since the decoder overwrites the bytes. I am switching to a `std::unique_ptr<Byte[]>` of `kBlockSize` bytes, allocated once with plain `new Byte[]` and never cleared. `CBlock` gains an explicit `size`, `End()` uses it, and `Read` copies from `data.get() + off` bounded by `block.size - off`. A custom default-initializing allocator on the vector would also work, but a raw fixed-size buffer says more plainly that capacity is always `kBlockSize`. While I am here, I want the error/end path to return the buffer to `_spare` instead of dropping it. Because a failed allocation leaves `buf` null, every push to `_spare` must be guarded with `if (buf)`, and the allocation inside the try only happens when `buf` is null.

Elsewhere, the stream handler's open pass has to collect the excerpts: the head, the tar headers up to a cap, and the tail taken from its last two scratch outputs. It then hands them to this stream. The header must declare the buffer alias, the new member and the new parameter.

Tests should check several things. Bytes read through the excerpt path must equal the decoded data at the same offsets, including reads that straddle an excerpt boundary and reads near `_size`. Recycled buffers carrying a short final block must not leak stale bytes past `block.size`. A decode error must still report `_error` and end cleanly. Finally, a stream built without excerpts must behave exactly as before.